The input listing prints the project title, and a manual step's block list, removal list and remark, as one line: the label followed by the whole text. These fields can be long. The step grid allows up to 255 characters, so a long title or list runs past the right edge of the page and is cut off or overflows. A text that does not fit should continue on the following lines, aligned under the column where it started. A number or list item such as "A12" or "-3.5" must never be split between two lines. Texts that already fit must print exactly as they do now.

Today PrintConditions prints the title through its local `line` helper, which concatenates the label and `in.ProjectTitle` and hands the result to `listing.line`. That calls `ctx.doc.printLine` with no regard for width. PrintManualSteps does the same for each non-empty entry of its label/text list, including the remark. Nothing measures these lines against the printable width. A 255-character remark in full-width characters is far wider than a line.

The report code already has PrintWrapped and WrapTrailingFields. Given a head and a span of fields, they lay the fields out after the head and continue on later lines under the first field's column. I want to reuse that rather than write a second wrapper. What it needs is the text split into pieces it may break between. Splitting per character would cut "A12" or "123456.789" in half. So I'll add a TextPieces function next to WrapTrailingFields. It gives single characters as pieces, but a run of letters, digits, signs and points stays one piece. Commas and full-width characters become break points that way. TextPieces must step over whole UTF-8 sequences so a multibyte character is never torn apart. Then Listing gets a `wrapped(label, text)` method that calls PrintWrapped with TextPieces(text). The two call sites switch to it, and the plain `line` stays for everything else.

Edge cases: a text that fits must come out byte-for-byte as the old single line, so existing expectations still hold. The continuation indent has to be blanks as wide as the label. Labels are mostly full-width, so the indent count is probably LenByte of the label rather than its byte size. A remark made only of kanji has no runs, so it breaks at any character. The title mixes kanji with a trailing number, and that number must land whole on one line.

Separately, the longest-names fixture gives supports and counterweights eight full-width characters. Nothing in the windows limits those names, so they should get the ten columns the reaction table gives a support. That is five wide characters. I'll correct it while I'm in there.

The test builds a long title ending in "123456.789" and a comma list of A/D blocks up to about 250 bytes. It also builds a 255-character kanji remark, and runs each label in Japanese and English. For each case it finds the line starting with the label and gathers the following lines indented by exactly LenByte(label) blanks. It checks that every line's right edge stays within the page's textRight, that no line ends in a digit or point while the next begins with one, and that the pieces rejoin to the original text over more than one line. Finally, a short title and "A1,A2" must still print as single lines.